When a Qt page size is turned into a paper code, papers that share dimensions (Letter and Note, Folio and German Legal Fanfold) resolve to whichever comes first in the paper table. The result should be the code Qt itself names, so the chosen paper round-trips correctly.

Today CodeOfPageSize converts the QPageSize to millimetres and walks printing::PaperSizes(), returning the first entry whose width and height are each within 1 mm. Several papers share dimensions under different names, so table order alone decides. A size Qt identifies as Note may come back as Letter, or the reverse. QPageSize already carries its identity through windowsId(), so I want to look that code up first with printing::FindPaperSize. I only trust it when the entry's dimensions also match within the same tolerance, because a stale or mismatched id must not override what is really measured. To reuse the comparison I pull it into a lambda. When the lookup returns null or the sizes differ, the existing table walk and the Custom fallback to kUserDefinedPaper stay as they are. Invalid sizes still return 0.

I still need to check that FindPaperSize accepts the Windows ids QPageSize reports. Tests should pin Letter and Note each mapping to their own code, do the same for Folio versus German Legal Fanfold, and check that a custom size still yields kUserDefinedPaper.